The test for a recording journal that points at another examination's recording misses one case. The journal can name a partial recording whose file has since been deleted, even though its folder still exists. Start-up recovery must handle this quietly. It should not prompt about an unsaved examination, not mention a recording, queue nothing for precapture, and not bring the missing file back. This case needs its own pinned-down row.

The data table for recordingOfAnotherExamination already covers a journal entry that points through a link out of the station, one that points up out of the station, and one that names the examination on screen. Each row writes m_rec.cutAlive into the .part file, writes its relative path into recording.jnl, and runs recovery with ID_YES as the dialog answer. For every note except "7", it then checks three things: the part file is untouched, nothing said mentions 录像, and precapture::items() is empty. I am adding a "gone" row that creates only the directory of the part file. The journal then names a file that does not exist. Recovery probably resolves and opens that path, so an absent file is a separate branch that needs covering.

For this row the untouched-bytes check expects an empty QByteArray. That works only if bytes() returns empty for a missing file, which I still need to confirm. An empty check also cannot tell an absent file from a recreated empty one, so I may want to assert absence directly. Recovery itself may need a look if the row fails. The folder-swap write test is gaining a parallel "swapped before the write" case at the same time.